The cell-window test covers copy and cut through the host, but never pastes. It should check that Ctrl+V writes the clipboard value into the cell. It should also check that the host, during its begin-paste hook, can see a paste is running, and that afterwards it cannot.

The typed test TextsPasteAndClipboardBracketsAnswerAsTheHostsSay already presses Ctrl+X and checks that cell (kZ, 4) goes blank. It stops there, so the paste path and the host's view of it go untested. The paste direction matters because a host may need to tell a paste apart from an ordinary edit while it decides whether to allow it. I want the host grid double to override OnBeginPaste and record Manager().IsPasteData() into a pastingSeen field. That field starts at -1, so "hook never ran" reads differently from "ran and saw 0". The override returns 1 so the paste goes ahead.

In the test, I set the clipboard to "2.5" through SetClipboardText, which needs the Clipboard header. Then I push Ctrl+V and run the app. The checks are: pastingSeen is 1 during the hook, IsPasteData() is back to 0 afterwards, and Get on (kZ, 4) yields 2.5. Reading the value back as a double makes sure the text was converted, not only stored.